The position slider breaks on very long recordings. When the length in tenths of a second no longer fits in a signed int, the slider's range becomes wrong, so seeking, fast forward and the playback start position misbehave. Long files should scale onto the slider, and short ones should behave exactly as they do today.

Today several places that touch the slider cast the duration straight to int. That includes showLoadedFile, onPlay, showRecordingLength and onFastForward. A uint32 duration above INT_MAX wraps to a negative range maximum. The slider position is also read back as if it were tenths. I want one place that knows how tenths map to slider steps. So I add three members: setSliderLength remembers sliderDuration_ and sets the range, showSliderAt moves the thumb, and sliderTenths reads the position back. Each calls free helpers, which a unit test can reach without a window. Scattering scale factors through every call site is the obvious alternative, and it would drift out of sync.

Every caller in both files has to switch to these members, including the refresh tick and onStop. Lengths up to INT_MAX should stay at one tenth per step. Longer ones should use larger steps and keep a positive maximum. Tests should also pin three more things: the maximum position maps back exactly to the duration, so fast forward lands on the end; a middle position comes back within one step; and out-of-range positions clamp.